The values overlay's table is laid out again on every frame, even when nothing in it has changed. That means reformatting every number and rebuilding every line each frame. Large tables run to hundreds of texts, so this costs real time during rendering. The overlay should reuse its previous layout while its inputs stay the same. It must still update at once, and exactly, when any input changes, down to a single bit of a number.

Today values_overlay_layout builds a fresh ValuesOverlayLayout from ValuesOverlayInputs every time it is called. That includes formatting each number through overlay_number. I want an object that holds the last layout together with a copy of the inputs it came from, and rebuilds only when they differ. Comparing inputs is cheap next to formatting. Comparison is the right trigger here rather than a dirty flag, because the inputs arrive as spans and rows from various places, and nothing reliably marks them as changed. The comparison covers every field: x, y, light_background, opaque, selected, integer, colour_scheme, time_strings, codes, colours, labels and values.

Doubles need care. Plain == would treat a NaN as never equal to itself, so the layout would rebuild every frame. It would also treat -0.0 and 0.0 as equal even though they may print differently. I compare doubles with memcmp, bit by bit. A counter of rebuilds, starting at zero so the first call always builds, lets tests check when the layout is kept. The tests should confirm that identical inputs, NaN included, do not rebuild. They should also confirm that each single change, including a change in the last bit of a number, triggers a rebuild that matches values_overlay_layout.